When a field point's results come out as NaN or Infinity while the field-point FMM evaluated them, the error always blames field_expansion_order and advises lowering it or using field_fmm_flag 0. That advice can send users after the wrong setting. Such failures should get the same neutral diagnosis as any other overflow.

Today check_field_results_finite walks the field points and stops at the first one whose pressure, velocity or scattered parts are not finite. It picks one of three messages. A point too far out gets the distance message. When the caller passed an `fmm_order`, the point gets text blaming the FMM translations at that field_expansion_order and suggesting a lower order or field_fmm_flag 0. Otherwise it gets the generic message pointing at coordinates, boundary values, sources and medium. The caller builds that optional from `field_points_due && field_points_by_fmm(...)`, so every non-finite result under FMM is blamed on the expansion order, whatever its real cause. I am not rewording that branch. I am dropping it and the parameter entirely, so the function decides only between "too far out" and the general overflow text.

Several other things follow from that. The header declaration and its comment lose the mention of `fmm_order`, and its `<cstdint>` and `<optional>` includes are no longer needed. In run_frequency the `field_by_fmm` local goes away and the call passes just model and field. I should check whether field_points_by_fmm is still used elsewhere. A test should show that a non-finite field value evaluated through FMM now reports the generic model message with no mention of field_expansion_order, and that a far-out point still gets the distance message.